Today a large decoded picture reaches the program through shared memory that lives under a name in /dev/shm, built from the two process ids and a serial number. If the program and its decoder both die, those names stay behind until some later run finds them and cleans them up, and other processes can see and predict them. The decoder also opens picture files, and the files an SVG links to, by itself. The pixels should be handed over with nothing named and nothing left behind. The decoder should open no file on its own. Requests should end on a clock, not only on CPU time. The probe should say whether a picture has alpha.

Right now `OutgoingSegment` calls `shm_open` with `O_CREAT | O_EXCL` on a name from `segmentName(parent, child, serial)`, sizes it, and maps it. `discard()` unmaps it and unlinks the name. On the program's side, `mapFrames` checks the name with `isSegmentOf`, opens it, unlinks it at once, checks its size with `fstat`, and maps it. Names that nobody unlinks are handled by `removeSegmentsOf` and `removeSegmentsLeftBehind`. These list /dev/shm, parse the ids out of each name, and use `kill(pid, 0)` to decide whether both processes are gone. All of this exists only because the memory has a name. A name can be created ahead of time by something else, it outlives a crash, and it depends on pid checks that can be fooled by pid reuse.

I want the memory to have no name at all. The decoding process will make it with `memfd_create` and `MFD_ALLOW_SEALING`, keep the descriptor open, and send that descriptor with its reply over the socket as `SCM_RIGHTS`. The reply then only needs to say that the pixels are shared, so `Reply::segment` (a string) becomes a `shared` flag. `mapFrames` takes the descriptor in place of the parent and child ids. With that, `segmentName`, `isSegmentOf`, the /dev/shm scan and both cleanup functions go away, along with the `QDir`, `signal.h`, `limits` and `vector` includes.

The program cannot trust what it is sent. So before mapping, `mapFrames` will add `F_SEAL_SHRINK | F_SEAL_GROW`. That call fails on an ordinary disk file, which rejects anything that is not sealable memory. Once sealed, the decoder cannot shrink the memory under the mapping later. After sealing I check `S_ISREG`, and the size as before. If a descriptor arrives with a reply that is not marked shared, I close it and map nothing. `discard()` becomes `truncate(bytes)`: it waits for every part to be made ready, then `ftruncate`s the memory down, so a failed decode hands over nothing usable. The destructor now also closes the descriptor.

Because the decoder will no longer open files, it needs a way to ask the program to open them, which means more than two kinds of frame. Every frame will begin with the version and a kind byte: request, answer, reply or question. I add `kindOf` so a reader can dispatch on the kind, and unknown kinds come back as 0. The question carries a path and the answer carries an error number. A negative error in an answer is rejected. `sendWith` writes a frame with an optional descriptor attached only to the first `sendmsg`, retries on `EINTR`, and uses `MSG_NOSIGNAL` so a closed peer fails the write instead of killing the decoder. Since the wire format changes, and so do `Probe` (which gains `hasAlpha`) and `Request` (which gains `wallMs`), `kVersion` goes from 2 to 5 and both ends must be built together.

Other places have to follow. The program's reader needs `recvmsg` to collect the descriptors that come with a reply, close any it does not take, and accept exactly one. The decoder's main needs to send its memory this way, and to ask for files under `kLinkRoot` rather than opening them. The test that checked leftover segments are removed no longer means anything and should be replaced.

Tests should pin down several things:
- Nothing named is left behind, and names created in advance by someone else have no effect.
- Memory that shrinks or is not memfd is refused.
- A descriptor with a non-shared reply is closed.
- An SVG's links reach only files the program chooses to open.
- A stuck decoder is reported within its wall-clock time.
- Probe results, including `hasAlpha`, read the same whether they come in-process or through a decoder.
- Frames with the wrong version or kind fail to decode.